The Chart page's check of the tank only works by reading entered fields, captions and shared table stores, and by reading the global tank state. It should work from a finished, passed calculation instead. Then it no longer depends on screen state or scratch tables, and the Zero/Span values come straight from the result.

Today `ChartPage::show_check` takes a `CalculationView`, the specified `TDataSet`, the shape, and the ZERO and SPAN captions. It parses the captions with the `value` helper and `caption_value`. It decides whether the shallow-ends choice is enabled from the global `tank_state`. It also passes `TableOther` and a `TableScratch` store into `analysis::chart_content`, which fills them in place. The page therefore depends on the view, the global tank state and mutable tables. Meanwhile `TankCheck` and `chart_content` are being moved to take a `Calculation` and to return the other table as a `Calculation` in `ChartContent`.

So `show_check` should take `const Calculation& specified` and the shape. Zero and span come from `specified.zero` and `specified.span`, and the enable test uses `specified.tank.tank_shape`. `TableScratch` goes away because the advice now builds its own tables. `TableOther` stays as the grid's source. Probably it still needs filling from `content_.other` when an other table exists, which needs a look. Column titles should come from `input_column` and `output_column` rather than literal indices. The callers on the Output page must pass the passed calculation. A test should pin down that the Zero/Span text matches the calculation, and that the ends choice is enabled only for shallow-ends tanks.